The test helper that builds an application core can still be switched to a real platform backend, but tests no longer use that option. Tests should always run on the fake platform, and the unused second construction mode and its settings-path helper should go, leaving one simple constructor.

TestCore has two constructors today. The explicit one taking AppConfig overrides forwards to a second one with a fakePlatform flag set to true. When that flag is false, the second constructor calls Platform::createDefault with the settings path, config.keychainDir and false. A public settingsPath() helper feeds the settings path to both makeFakePlatform and that call. The real-platform branch probably has no callers left, so it is dead weight, and it invites tests that touch the real keychain or settings. I will merge everything into a single explicit constructor with a defaulted AppConfig. It keeps the same config defaults, always calls makeFakePlatform, and computes "settings.ini" under dataDir inline.

Before removing settingsPath(), I still need to search the tests for any caller of it or of the two-argument constructor. Any caller has to move to dataDir.filePath directly or be deleted. The network() accessor casts to FakeNetworkInfo, and that cast only holds when the platform is fake. Always building the fake platform makes the cast valid for every instance. No new test is needed; the existing suite building and passing is the check.